When a 3D model imports or reads its meshes, the program shows no wait cursor. The pointer stays as it is through what can be a noticeable pause, so the program looks frozen. The model code should show the window system's wait cursor over the program's window for that time and then put the pointer back as it was. Scripted and frame-clock test runs should be able to check this from their logs.

The model code already calls ShowBusyCursor in pairs around import and mesh reading. By default that virtual does nothing, on the assumption that the application shell would install something that shows the cursor. So the default TModelGraphics should call BeginWaitCursor and EndWaitCursor from platform/WaitCursor.h. Those should do nothing when there is no window system. That keeps one cursor path for every caller and avoids an override in the shell. It also lets model tests keep recording the calls in their own TModelGraphics subclass without touching the real pointer.

The test hooks file needs a way to see the real effect, because a recorded call does not prove the pointer changed. When a script or the frame clock is on, SetupTestHooks should register an observer, and ResetTestHooks should clear it so no stale callback outlives the run. On each begin and end, the observer asks QuerySystemCursor for what SDL reports and logs "Test hook: the wait cursor begins/ends: the system pointer is shown/hidden in" a wait, default or other shape. The header comment describing the hooks should document these log lines. A test should pin down that begin reports the wait shape, that end restores the default, and that the pointer's hidden state survives the round trip.